The main window keeps its own copy of the device type and the current tab. The console status keeps its copy, and anything else that cares has to ask the window. Callers also have to reach into the home page to report which keyboards are present, and the job codes passed to the worker queue are bare ints. I want the device type and current tab held in one shared place that the program owns. The window should take device-refresh reports directly, and job codes should carry a proper type. The window test needs to follow, so the parts stop drifting out of sync.

Today KeyboardDlg carries m_device_type, which starts at kStartupDeviceType, and m_current_tab. It answers GetDeviceType for its pages through PageRequests, and other code sets the device type through SetDeviceType. The device refresh goes through Home(). Callers call ResetDeviceStatus and SetDevicePresent on the HomePage and then ShowConnected or ShowNotConnected on the window. The Linux entry point wraps all of this in a Scan helper that copies mode presence into the window by hand. The window is really the thing showing connection state, but the interface for it lives elsewhere. WorkerJobSink::EnqueueJob takes an int, so nothing stops a stray number from being enqueued.

I will pass a SharedState into KeyboardDlgServices, first in the struct, so the device type and current tab live in an object the program owns. The console status takes the same instance. GetCurrentTab then reads from it, and the window drops its two fields. KeyboardDlg becomes a ConnectionHost, so the window itself exposes ResetDeviceStatus, SetDevicePresent, ShowDeviceTabs, ShowRestoreButton and both Show states. The entry point then tees a scan to the console and the window through one small ConnectionHost adapter instead of a custom Scan function. I could have kept Home() and added forwarding calls, but that leaves HomePage as part of the window's public surface. So I expose only DeviceList(), which LoadConfiguration needs to fill the configured models. SetTabItemVisible takes a TabItem, and EnqueueJob takes a JobCode.

Since the window no longer owns the start-up default, whoever builds it has to seed the state. The test's Open() calls m_state.SetDeviceType(kStartupDeviceType) before constructing the dialog, and the render tool does the same. Otherwise the pages would see whatever default SharedState has, which probably isn't the start-up model. The SharedState member must be declared before anything that holds a reference to it, and must outlive the dialog. In the fixture it sits just ahead of m_backend and m_settings, which is fine since m_dlg is built later in Open().

In the test, RecordingProgram now records a vector of JobCode. Connect() calls ResetDeviceStatus and SetDevicePresent on the dialog directly, and the includes swap the home page and connection host headers for device_filter_sink, job_code and shared_state. The existing tests should pin down that connecting still shows the key page tab strip, and that recorded jobs compare equal to the expected JobCode values. They should also check that the current tab reported through the window matches the shared state after SelectTab.